The housekeeping test file carries a long scenario test on task and expense export settings. It builds clients and projects, runs deletes inside failing writes, then deletes for real, and also calls exportSettingsRemoveClient directly. Alongside it is a client-building helper that only this test uses. Several other suites are being trimmed of similar broad, many-step tests in the same pass. The wanted outcome is for this file to keep only its focused check on deleted accounts, fields and filters, with no helper left behind that nothing calls.

Right now the file holds two tests. One is the focused check that deleting accounts, custom fields and filters clears the import and export settings. The other, TaskAndExpenseExportsFollowProjectsAndClients, checks a lot in one body. It sets up two clients and three projects and confirms that both export settings list all three projects. It confirms that a delete inside a failing write changes nothing. It confirms that deleting a project drops it from both lists. It feeds a setting with an unknown identifier (999) and a qint64 entry through exportTasksSettingsWithSettings. It calls exportSettingsRemoveClient with nullptr. Finally it deletes the client and expects both lists to be empty. The makeClient helper in the anonymous namespace exists only to serve this test.

The other suites are dropping tests of the same shape at the same time, such as the full column read-back for projects, group deletes that cascade, bill reload with repeat deletes, and field deletes. So I take the aim here to be the same: remove this scenario test as a whole rather than split it into smaller pieces. I am not rewriting or narrowing it. Cutting only part of it would leave a test that still depends on the same large setup.

Once the test goes, makeClient has no caller. Because it sits in an anonymous namespace, leaving it would likely produce an unused-function warning, so it goes too. makeBusiness and selection stay, since the remaining test still uses them. I need to check whether inFailingWrite is still called anywhere else in the file. If the removed test was its last user, it would trigger the same warning and should go as well. The same check applies to any includes that only the removed test needed, such as the client type and std::pair.

No production code changes, so nothing about behaviour should move. What the file should still pin down after this is the accounts, fields and filter test exactly as it is. That test expects an empty account selection, a field selection of -3, and a filterIdentifier of 0. The file should compile cleanly with no unused helpers. I am not claiming here that another suite covers export settings following projects and clients; that is worth a separate look.